Several test files each make their own scratch folder under the temporary directory, and each has its own helpers for reading and writing a file. The copies have drifted apart. The atomic-file test uses one fixed folder name and cleans up only at the very end, so a failed assertion leaves the folder behind. Other tests set up and tear down by hand. I want one shared way for tests to get a fresh folder that is always removed, and one shared way to read and write files, so that test setup is consistent and nothing is left in the temp directory.

In this test, FailedWriteKeepsThePreviousFile builds a path under temp_directory_path called "lumora_atomic_test", removes it, creates it again, and deletes it with fs::remove_all as its last statement. If an ASSERT_TRUE fails partway through, the test returns early, that last statement never runs, and the folder stays behind. The file contents are read twice, each time by inlining an ifstream plus istreambuf_iterator. The project tests already have a ScratchFolder class that removes its folder in the destructor, but it is private to that helper. I am moving it, together with ReadFile and WriteFile, into base/test_support.h under lumora_test so that every test can share it.

Here I swap the manual setup for lumora_test::ScratchFolder("atomic") and bind dir to folder.Path(). The directory_iterator count and the "no" subdirectory path both still need dir. The target comes from folder / "p.opj", which returns a std::string, as the old project helper's operator/ did. Cleanup moves into the destructor, so it also runs when an ASSERT fails. The two inline reads become lumora_test::ReadFile. That helper probably opens files in binary mode, as the project helper did. The old inline read here did not use binary mode, but the contents are plain "old\n" and "new\n", so the expected strings should not change.

The assertions stay as they are: the old contents survive a failed write, exactly one file remains in the folder, and the replacement succeeds. The one-entry count depends on the folder being empty at the start. So the shared ScratchFolder must clear out any leftover folder before it creates a new one, the way the project version did.